The wave backend tests keep their own private helpers for recording, playing and turning samples into bytes, and each test opens devices and handles headers by hand, while the shared test support now offers the same things. Several tests also overlap: file playback is checked paced and unpaced in two separate tests that build different things, and the backend-choice checks are split thinly. I want these tests rewritten on the shared support, with overlapping cases folded together, so that both pacing modes are held to the same checks and the file is easier to maintain.

Right now this file defines its own Record, which opens capture with a callback that counts WIM_DATA through an atomic, plus Play, which polls waveOutUnprepareHeader until the buffer is back, and Bytes. The shared support header now declares a CallbackLog, a Buffers holder, a WaveDevice that opens with an optional log and resets and closes when it goes out of scope, and Record and Bytes themselves. Keeping local copies would clash with those declarations and duplicate logic, so the local Record and Bytes go. Play is only used by the paced playback test, and once that test is rebuilt on WaveDevice nothing needs it, so it goes too. That lets me drop the atomic include; a tuple include comes in for a compact comparison of the closed file's format.

The two file-backend playback tests check different halves of one behaviour. One, with RUZADA_AUDIO_OUT set and pacing left at whatever the environment has, checks that a second open is MMSYSERR_ALLOCATED and that the file is valid while the device is still open and again after closing. The other unsets RUZADA_AUDIO_PACE and checks only that half a second of audio takes at least 450ms and lands in the file. I would rather run one body twice, once with the pace variable set to "0" and once unset, so both modes get the second-open check, the read while open, and the read after close with rate, channels and bits. The timing bound applies only when pace is null; in the "0" pass it is skipped. The sample comparison carries a "paced" or "unpaced" note so a failure says which pass broke.

Instead of polling unprepare, I wait for WOM_DONE through the CallbackLog, which is how a program would learn a buffer played. That means the test now pins down that the file is already readable and complete once the callback fires, not merely once unprepare succeeds. The buffer is 8000 bytes, the 4000-sample ramp copied in, so it is the same half second the paced test used. The device lives in an inner scope so the closed-file read happens after the destructor closes it; the second iteration then reopens the same path, which also checks that a fresh open rewrites the file rather than appending, since the samples must equal the ramp exactly.

For backend choice, "an unknown name leaves no device" and "the backend changes only while no device is open" become one test: after "nosuchthing" the name is empty, the device counts sum to zero, and opening fails with MMSYSERR_NODRIVER; then with "null" a capture WaveDevice is held open while "loopback" is requested, the name stays "null", and after the scope closes it reads "loopback". WaveDevice opens id 0 by default, as the old code did.

The test that unset the variable and expected either a real card with devices or the loopback I drop. Its outcome depends on the machine it runs on, and it probably adds little beyond what the name-based tests already cover; it still needs a look whether any other test covers the default choice.

Remaining tests in the file that call Record, such as the null backend ones, should keep working against the shared declaration, though I should confirm the shared version keeps the same contract of returning recorded bytes in order.